Several simulator test files each define their own copy of the same fixture: a simulator started on a fixed address with steady bus data, plus a raw client connected to it. Every copy has to be kept in step by hand. The setup should live in one shared place, with each test file keeping only its own address and optional starting state.

In this test file, Rig sets the simulator state (the demo network by default), sets the data tick interval to 0 so the data stays still, starts the simulator on Addr and opens a RawClient to it. It calls qFatal if either the start or the connection fails. At least one other test file has a near-identical Rig, differing only in the address and in not accepting a state. I plan to move this setup into a SimRig struct in the shared raw-client header, which then has to include GatewaySimulator.h and QHostAddress. SimRig takes the address and a gxsim::GatewayState.

I am keeping a thin local Rig that derives from SimRig and passes in the file's Addr. That way existing uses of Rig, rig.sim and rig.client in the tests stay untouched, and each file still owns its distinct address so parallel suites don't collide on the same address. The other file's Rig gains the optional state parameter as a result. No behaviour changes, so the existing tests are the check. They should still start on their own addresses and keep steady data.